The demo's cutting data gives each material condition a group code in braces, such as "annealed {P1}" or "hardened and tempered {P2}". The tool-list interface file expects a material number there, so a demo tool list ends with "not the right HarlundMaterialCode in the interfacefile!". The demo should show what a real installation holds. Each condition's code should be the material number of its material, for example 1.0503 for C45 and 1.4301 for X5CrNi18-10. A tool list built from demo data should then raise no message. The import tests should use the same kind of data.

In these import tests the default record_line carries the condition "annealed {P1}" next to mat1 "1.0503". The stainless record uses "annealed {M1}", and the re-import test adds "hardened {P2}". The import treats the condition as text. It finds or makes a condition row under that name, and speed_feed_rows() reads the name back in its pipe-joined row. So the code inside the braces passes straight through to the expected rows. Nothing in this file reads it as a group letter or as a number.

The trouble is downstream. The list test sets the material to "Alloyed steel {P2}", and today it expects the message "not the right HarlundMaterialCode in the interfacefile!". Its comment says the code is shown because it is not a number, and the list is written all the same. The tool-list file wants a material number. The demo teaches users the wrong form, and every demo list draws a message box. I could make the list export accept group codes instead. That would change what is written to a file another program reads. The file format is fixed, so I change the data and leave the export alone.

Each brace code becomes the number of the material already paired with it. Unalloyed steel becomes 1.0503, stainless 1.4301, the hardened and tempered alloyed steel 1.7225, and the wrought aluminium 3.3547. In this file the defaults and the stainless record change. The three expected rows in EachRecordFindsOrMakesItsRowsAndItsSpeedAndFeedRow change to match. The "hardened" record in ImportingTheSameFileAgainChangesNothing changes, and so does the "short record" case in the bad-input test. That case still cuts off after the tool field, so "Subscript out of range" stays the expected message. The other tests move with this one. The demo cutting-data expectations, the line-parser test and the feed-column fixtures now carry the new codes, and the two list tests now use "Alloyed steel {1.7225}". The demo data files that feed DemoCuttingData probably need the same new codes, because its expected rows now carry them. I still need to check where that data lives.

There is one edge case to watch. In the re-import test the hardened record keeps mat1 at 1.0503 while its brace code is 1.7225. That is acceptable, because the condition only has to differ from "annealed {1.0503}" to become a sixth row. The code and the material do not have to agree for the import. I should also make sure the counts in EachRecordFindsOrMakesItsRowsAndItsSpeedAndFeedRow stay correct. They still count one standard, operation and link per material and group. The two unalloyed records still share one condition name, so they should still reuse one condition row.

The tests should pin down four things. The full condition name, braces included, should come back unchanged from a parsed line and in each speed-and-feed row. Importing the file a second time should change nothing. The milling-document list test should show no message box. Its comment should say the demo code is now a material number, and that the list names material class 2.